In the watch window, a pointer to a structure only shows the address it points at. It has no children, so the user has to add a separate watch for every member (p->x, p->y, …). A pointer to a structure should expand the way a structure does, into that structure's members read through the pointer. When the pointer changes at a later stop, the members should follow it to its new target.

Right now FillComposite and UpdateComposite treat a pointer as a leaf. They set its value text from WatchValueText and return before any children are made. UnfoldComposite also makes no children for pointers. The data is already reachable, since a watch like "pp->x" reads through the pointer. The tree just never offers it. I want a pointer to a structure or union to unfold into one child per member, read the way p->member reads it. The test for that goes through a new PointsToStructure helper.

The members must not be built eagerly, because a structure can point at its own kind, and eager unfolding would recurse through linked lists with no end. So when such a pointer is filled, I mark it unfoldPending and set ShowIndicator so it can still be expanded. I connect itemExpanded to a new UnfoldPointer method. On the first expansion it clears the flag, goes back to DontShowIndicatorWhenChildless, and builds the children through AddChildren. AddChildren is the child-building loop moved out of FillComposite. The value text also moves into a CompositeText method. It is empty for structs and arrays, the target for pointers, and "Invalid" when the value has no address and no registers, as happens for members of what a pointer to nowhere would point at.

UpdateComposite has to refresh a pointer's children at its new target. A child whose shape changed is rebuilt. The test should check that pp shows "256", has an indicator and no children before expansion, gets 3 children after expansion (x=258), and that nested member addresses follow a change of the pointer.